Writing a whole number as decimal text currently goes through the general string conversion, which allocates a string on every call. This is wasteful where many numbers are written in a row. We want digits written into a caller-held buffer that read exactly as the existing decimal text does, including the extreme values.

Today common::Dec turns a long long into its decimal QString, and that is the form the rest of the code expects to see. I want a companion, DecimalDigits, that fills a caller-supplied DecimalBuffer and hands back a view whose toString() gives the same text. It writes digits into the fixed buffer, so it needs no allocation per call. I am keeping Dec as the reference rather than replacing it outright, because other callers probably still want an owned string. The test can then compare the two directly instead of restating the expected text.

The tricky inputs are zero, which must yield "0" rather than an empty view, and negative numbers, especially std::numeric_limits<long long>::min(). Negating that value overflows, so the digit loop has to work on magnitudes without negating. The buffer must also hold the sign plus nineteen digits. The test should cover 0, small values, a negative one, a five-digit value, -32768, and both limits. Each case streams the input value so a failure names it.